After the settlement benchmark runs, the draw it measured is left with its results stored and its day closed. bench/run then calls scripts/settle-days, which should load and close that day exactly as it was first loaded. Because the benchmark has already settled the draw, that step does not get the day in its original state. The benchmark should leave the measured draw with no results and its day open, so the later settle-days step starts from the same state as the first load.

The benchmark picks the "NO" lottery draw L on day D with the most lines in the history, times its settlement over several runs and records the figures. Nothing undoes the settlement afterwards. The stored prizes in premios_agencia, the results in historico_banca and the cierre_dia row for D all stay in the database. scripts/settle-days runs after it in bench/run, so it sees a day that is already settled and closed, not one loaded for the first time.

I clear those rows once all the figures are measured and before the JSON is written. The delete cannot stop at cod_loteria = L. Tickets of type 13 and 14 on that day probably tie L to other lotteries that share their producto, and settling L likely writes results for those too. So both result tables are cleared for L or for any lottery in loterias_banca2 whose producto appears on such tickets that day, through historico_ren_tickets. The producto <> '' guard matters here. Without it, every lottery with an empty product would match. cierre_dia has no lottery column in this query, so I delete the whole day D to reopen it.

The queries use D and L as literals, so quoting has to stay correct. Right now a local q() escapes quotes and backslashes by hand. I would rather use the bench helper's q, through a small lambda so the call sites stay the same. The helper's connect now gets its settings from a params method that can read any account's cnf file. I still need to confirm that DbBench really offers q. A test should check that after the benchmark no premios_agencia or historico_banca rows remain for those lotteries on D and no cierre_dia row remains for D. It should also check that settle-days then gives the same totals as a first load.